Several Pascal features compile but do not behave correctly. A `string[N]` declaration accepts N and then ignores it, so assigned values are never cut to N characters. A value open array parameter shares the caller's data, so writes inside the routine leak out. Out parameters of managed types keep the caller's old value. Writing `s[i] := c` on a var-parameter or global string may not change the string in place. All of these should match normal Pascal semantics.

Right now `typeSpec` parses the constant in `string[N]`, discards it and returns the plain string type. `coerce` therefore has nothing to cut to. In `routineBody` the by-ref test runs before the open-array test, so a var or const open array is probably given a single `RefParam` slot instead of the two slots a value open array gets. No parameter gets any entry code. For `s[i]` writes, `indexValue` loads the string into a temporary and keeps only the base and the index. That temporary likely still holds a reference when `SETCHAR` runs, so the string is shared when the write happens.

I'll give `Type` a `maxLength` and have `coerce` send any target with one to a new `shortString` helper. That helper coerces to String first and returns early when the source's own limit already fits. It cuts constants at compile time and calls `__copystr(s, 1, N)` otherwise. N outside 1..255 is an error. A new `parameterEntry` helper emits `OPENCOPY` for value open arrays, `OPENFINAL` for out open arrays of managed elements, and `FINALP` for other managed out parameters. `StrChar` keeps the loaded temporary as a third `propArgs` entry, and `store` clears it before writing. Tests should cover constant and runtime truncation, a value open array left unchanged for the caller, a cleared out string, and a char write through a var parameter.